Pressing Esc during an enhancement run currently leaves the document in a half-finished state. A stopped method-1 run replaces the result with a partly mapped picture. A stopped method-2 run, mask application or live parameter re-run can leave the session's regions, mask and named images changed, so later re-runs stop working. The form also forgets the user's mask edits after any method-2 run. What I want is simple: a stopped or refused run changes nothing. The previous result, its tag, the mask, the mask edits and the method-2 session all stay exactly as they were, so nothing half-done can be saved as a result.

Right now RunMethod1 bails out only on Refused. A Stopped outcome falls through, so the partly mapped bitmap becomes result_ and outcome_ records Stopped. FinishMethod2 works the same way. TakeMethod2Result copies whatever ResultPicture holds and marks it Stopped when the bar was stopped. The document treats "partial after a stop" as a legitimate result, which is what the header comment says today. ResultOutcome exposes that state. The form's timer path also pokes into the session directly: it sets Params, sets the progress, calls ReapplyParameter and then TakeMethod2Result. Nothing on that path ever rolls the session back.

The root cause is that a run mutates shared state as it goes and nothing can undo it. For method 1 the fix is cheap. Only store the result when the outcome is Done, because the mapped bitmap is a local until then. Once a stop can never produce a result, outcome_ and ResultOutcome have no meaning, so I'll drop them along with their resets in SetSource and ClearResult.

The session is harder, because a run writes into its regions, distance map, mask layer and named images. Copying the whole session before every run would be wasteful. Instead I'll give RegionSession a PutAside(work) call that moves state out into a Kept record, and a Restore that puts it back. Named images are shared pointers, so keeping them costs nothing. The heavy pieces, meaning regions, distance map and mask layer, are only set aside when the run starts over. On the document side, RunOrRestore(start, run) wraps this. On an exception it restores and rethrows. On any outcome other than Done it restores, but if the run was Stopped it keeps the new Status string, so the user still sees that it was stopped.

RunOnSession's ReRuns branch will move the Params and SetProgress assignments inside the wrapped lambda. That way the restored Params really are the old ones. Live re-runs move out of the form into a new ReapplyMethod2. It asks ReapplyNeedsStart to decide whether the heavy state must be put aside, runs ReapplyParameter, and derives the outcome from s.Bar.Stopped(). It notifies MaskChanged only for a start that got done, then hands off to TakeMethod2Result. That function now returns a RunOutcome: Stopped if the bar stopped. If ResultPicture is empty it returns Done when a result already exists and Refused otherwise. Otherwise it stores the result and returns Done.

A few edge cases need care. A stop before any report should still count as Stopped. A run that finishes before the stop threshold is reached comes back Done, which is fine. Status has to be moved out before Restore overwrites it. A refused run gets the old status back.

Other code changes too. The form only calls ForgetMaskEdits when the report's outcome is Done, and it calls ReapplyMethod2 instead of driving the session itself. The header comments describe the new contract. Any other users of ResultOutcome still need a look.

The test should run method 1, method 2, apply mask, and the hi-shift and distance re-runs, each stopped at several progress fractions. After each stop it should check the outcome is Stopped and that the progress callback was called. It should also check that the result, tag, mask bits and region count are unchanged. Finally, two partial re-runs back at the original parameters should give the original method-2 result again, which proves the kept session still works for partial re-runs.